In forked test children, an exception thrown by the child's body escapes into the child's copy of the test runner. That copy then goes on to run the rest of the suite inside the child. A throwing child should instead exit cleanly with a distinct status and report what was thrown, so that tests stop writing their own try/catch for this.

Today the Child constructor, in the forked process, calls body(*this) directly and stores the result in rc, then flushes stdout, stderr and coverage. Nothing guards that call. If body throws, the exception unwinds out of the constructor in the child and lands back in the test framework, which goes on to run the remaining tests there. One test in the writer-failure suite works around this with its own try/catch that sends e.what() and returns 1. Other tests probably do not, and any new test would have to remember to. I'd rather have Child own this. A private runBody can wrap the call, catch std::exception and send "child threw: " plus what(), catch anything else and send just "child threw", and return a new reserved status, kThrew = 70. I'll document it next to kSkip, whose 77 is the test-skip convention, and kThrew must differ from it.

Catching inside the child is the right place, because the parent only sees the exit code and the last line sent. The flush and coverage steps still need to run after a throw, and the child keeps its existing exit path. With runBody in place, the writer-failure test can drop its try/catch and let a failed need() throw. A test should pin down that a body that throws yields wait() == kThrew and that the last line carries the exception message.